The begin and commit steps of a transaction are written twice: once for a statement scope's write transaction and once in Tx, which handles its own queue turn, hook and group sync. The copies can drift apart. Scope and Tx transactions should share one begin/commit path with identical behaviour.

Right now openScopeTransaction enters the writer queue, throwing ZDB_E_BUSY if the busy time-out passes. It then runs BEGIN IMMEDIATE and leaves the queue if that fails. The Tx constructor repeats those steps, except that a read skips the writer queue and runs plain BEGIN. On commit, commitWrite runs beforeCommit_ and COMMIT, bumps gCommits, draws a group-sync ticket while still holding the turn, leaves the queue and waits for the sync. Tx::commit repeats this and also sets done_ after COMMIT. I'll merge both into Db members that take a write flag and the caller's queued flag. Since Tx needs done_ set only once COMMIT has actually succeeded, commitTransaction will report that through a committed out-parameter. The hook should run only for writes.

Tx::leaveQueue then has no purpose and goes away, and the destructor calls db_.leaveQueue(queued_) directly. Tests should pin down several things. A failed BEGIN must release the writer turn. A read Tx must never enter the queue or run beforeCommit. A failing COMMIT must leave done_ false, so the destructor still rolls back. The ticket must still be drawn before the turn is released.